When a switcher sends a rapid stream of reports that keep flipping a shown strip's ON/OFF tally, the panel falls far behind. Each colour change on a button is expensive. Bursts of tally changes should be absorbed quickly, with the final colour still displayed within about a frame.

Today ColourButton::SetBackgroundColour skips unchanged colours. For any real change it calls setStyleSheet with a freshly built sheet that embeds the RGB. That forces Qt to re-polish and recompute the style for the button. When a burst toggles a tally thousands of times between two display frames, the panel does that work thousands of times, and nobody sees the intermediate colours. I'll keep a single static frame style sheet with a transparent background and fill the colour myself in paintEvent, under the frame so that antialiased border pixels blend with it. I also mark the button WA_OpaquePaintEvent. SetBackgroundColour then only stores colour_ and arms a QBasicTimer if one isn't already running. I use a timer rather than calling update() directly so that I control the coalescing to one repaint per frame. I pick RepaintDelayMs = 16 and document that promise in the header.

The class needs a timerEvent override that checks the timer id. It forwards other timers to QPushButton, and on its own timer it stops the timer and calls update(). BackgroundColour() must still return the latest colour immediately, even before any paint happens. The bench should pin this down. It should run an odd-count burst that toggles one shown channel, then check that the ON and OFF buttons' BackgroundColour match the switcher state. It should also require at least 100,000 msg/s.